Today, reading a found file's content with the `cat` command means re-analysing the volume every time. The same is true of writing files out with `recover`. On a large or slow device that can take a long while. The windowed program can save an analysis as a session and reopen it later, but the command line cannot reuse one. Users want to point `cat` at a saved session file, give only the file's PATH, and get the content without a fresh scan. Error messages should then name the session file instead of a source.

Right now runCat takes two required positionals, SOURCE and PATH. It passes the source, the scan flags, DeepMode::Never and the search options to runAnalysis. It picks the best-matching entry, preferring a deleted one only when nothing non-deleted has been found. If nothing matches, it reports "no file … was found on" followed by the source. A new global `--session FILE` is coming, and AnalysisRequest gains session and saveSession fields, so cat needs to feed the session into the request. It also needs to make sense of its positionals when a session is given.

With a session there is no SOURCE, so the single positional is the PATH. CLI11 fills SOURCE first, so I make PATH optional and reinterpret. If a session is set, options.source holds the path and the source text is empty. Without a session both positionals must be present. The condition `fromSession == !options.path.empty()` catches both bad cases in one check: a session plus two positionals, or no session and no PATH. Either one prints a usage line and returns kExitUsage. SOURCE stays required because at least one positional is always needed. I considered adding a separate optional positional, but it would only confuse the help text. recover takes a similar route: with a session it moves SOURCE to the front of its paths. Because the source text may now be a copy or a reference chosen at runtime, I bind sourceText by value and path by reference into options. The not-found message should print the session file name when there is one.

Tests should pin down a few things. `cat --session s.bvs PATH` must read the file without any scan. Passing two positionals with `--session`, or a single positional without it, must exit with the usage status. The not-found message must name the session file. It is probably worth also checking that `--session` still works after the subcommand name, since the global options now fall through to subcommands.